Several source and test files don't match the project's formatting style. Lines run past the column limit, comments and include blocks are laid out unevenly, and a stray blank line remains. Bring them in line with the formatter so later diffs show only real changes.

In the command-line file, two lines break the layout the formatter would give. The Version string constant runs past the column limit on one line. The getopt_long call in ParseCommandLine is wrapped with arguments aligned under the opening parenthesis, where the formatter wants a break after the equals sign. Neither the constant's contents nor the option string "e:iukn:whV" changes, so the program behaves the same, and --version and option parsing are untouched.

I want to run the formatter over all the related files rather than hand-edit this one, so everything ends up consistent. That covers the filter's member comments, the FilterInput lambda, the RunFilter ternary, the test case tables with split string literals, and the include order in the end-to-end test. The gtest include moves into the same alphabetised block. The existing tests should pass unchanged; nothing new needs pinning down beyond a clean build.